Today the client acts on every new window the service's web page asks for. A page script can open one without any click, and it still starts a call or gets handed to another program, whatever kind of address it is. A new window should be acted on only when the user's own click or key asked for that very link. Only ordinary web addresses should go to the user's browser. Everything else should be dropped and logged, without flooding the log.

Right now ConnectWebEvents catches newWindowRequested, takes the requested URL and defers to a lambda. That lambda calls CppWebBrowserNewWindow2 and, unless it cancels, hands the fully encoded address to platform::shell().Open. Nothing checks whether the user asked for the window or what scheme the address has. The page arrives over plain HTTP, so a script can start a call or launch whatever program claims a scheme. I'll move this into a new member, CppWebBrowserNewWindow(address, byUser), with byUser taken from request.isUserInitiated().

isUserInitiated alone is not enough. A click anywhere, even beside the links, briefly lends scripts the right to open a window. So I'll also track the hovered link: the linkHovered connection stores the link in hoveredLink_ before forwarding to the status handler. A window only counts when hoveredLink_ is non-empty and parses to the requested address. After CppWebBrowserNewWindow2, the shell only gets addresses that pass a web-address check. I plan to put that check on a page subclass, ServicePage, which the view factory installs. Each refusal goes through LogDropped with its own reason. A set of logged entries capped by kDroppedLogged probably keeps repeats from filling the daily log, which the header needs <set> and a QUrl forward declaration for. The test should pin down a table of cases:
- script-opened call, bridge and web links are all refused;
- a click beside the links or on a mismatched address is refused;
- a clicked call link calls and a clicked bridge link asks;
- http and https open;
- file, javascript, data and custom schemes are logged and dropped.